The People window is still English-only in places when another language is chosen. The screen-reader name for the people list and the message shown when the couple report's astrology details fail their check stay in English. Both should follow the chosen interface language, like the rest of the app.

Today frmPeople hands the plain string "People" to shell::GiveSpokenNames for lstPeople. That string is never marked for translation, so an extraction tool probably never picks it up. In cmdCoupleReport_Click, when zentara::CheckAstroEntries fails, the code converts failure->Message straight with ToQt. So the check's English wording reaches the user unchanged. Other places that feed these same paths are being marked now. frmPerson's spoken names go under the "SpokenNames" context, and the key-filter refusals go under "Checks". This file needs to follow the same contexts so its strings land where the translations are kept.

For the spoken name, I mark the literal with QT_TRANSLATE_NOOP("SpokenNames", …). It stays a constexpr char array that GiveSpokenNames probably translates when it applies the names, though I still need to confirm that. For the failure message, I swap ToQt for platform::Translated("Checks", …). This only works if the messages CheckAstroEntries returns are themselves marked in "Checks", and I need to confirm that.

A test should set a non-English translator and then check two things. The accessible name of lstPeople should come out translated, and the message from a failing astro check should come out translated. A message with no translation should still fall back to the English text.